The main window reads every typed number through a double, even though the radial velocity correction works in extended precision. A velocity typed with many digits can therefore come out with different shown decimals than the correction would give for that text. Closing the window is also fragile: if the settings store cannot be written, the close fails, and it fails again on every later try, so the window never closes. The window also shows no program icon. Inputs should keep their full precision, the window should always close, and it should carry the program's icon.

In btnCalculateClick every field read as a real number goes through StrToFloat, so the text becomes a double before it is stored in an astro::Extended. The result is then cast back to double for FormatVelocity. The correction itself runs in extended precision, but its input has already been rounded to 53 bits and its output is rounded again before formatting. The damage is usually invisible. It shows when the corrected value lies within a few extended steps of a hundredths boundary, because the nearest double can sit on the other side of that boundary and "%.2f" then prints a different last digit.

My fix is to read each date, time, coordinate and velocity field with an extended-precision conversion and to give FormatVelocity an astro::Extended, with no cast. That means std::to_chars on the long double overload. Its buffer has to grow. The old 400 characters covered any double in fixed notation, but the largest extended real has 4933 digits before the point, so I use 5000 characters, which leaves room for the sign, the point and two decimals. The locale-independent point and the left padding to five characters stay as they are. The Julian date path moves to the extended reading too. I keep the FloatToStr of the calendar fields through double: those values only fill the edit boxes, and the extended reading takes them back in.

FormClose needs a different decision. The coordinates are stored with WriteFloatSetting, which holds doubles, so reading them as extended first would round twice. Here I keep StrToFloat, so each text goes straight to its nearest double, and I say so in the comment. The writes still happen one by one as each field is read. A field that is not a number raises a conversion error that still stops the close, and that is right: the user can correct the field and try again. A registry failure is a different case, because the same error would happen on every attempt. So I wrap the writes in a try block, catch only ERegistryException, report it through Application->HandleException, and let the close go ahead. Conversion errors pass through the catch untouched. This needs the Registry header for the exception type.

For the icon, the constructor draws the program's glyph into a TBitmap with DrawOrlimbexIcon and passes it to SetIcon after the controls are created. That needs the OrlimbexIcon header. While I am in CreateControls, I replace the hand-written new/SetParent/SetCaption/SetBounds/SetTabOrder sequences for the two radio buttons and the time zone combo box with the NewCaptioned and NewPlaced helpers. This matches how the edits and labels are already built, and it keeps the same bounds and tab orders (0, 1 and 9).

The tests should pin down a few things. One is a velocity text a few extended steps beside a shown-decimals boundary: it must come out as the extended computation gives it, not as the double route does. The test can search for such a text near 1000.005 from the epoch example rather than hard-code one. The decimal-mark cases should keep working with both separators, and it would help to give them readable test names. The placing helpers need a test that they set owner, parent, bounds, caption and tab order.

Other things still need a look. I should check that the extended string conversion exists on the platform side and accepts the normalized separator the same way StrToFloat does. A test with a settings store that refuses writes should show the window closing and the exception reaching the application handler.